Each stream's frontier keeps every line hash of its latest settled minute, with no limit, so a minute holding a very large number of lines makes it grow without bound. The frontier should keep only a fixed number of those lines. When it has had to drop some, a line of that minute it does not hold should count as held rather than new, so no settled line is ever emitted twice.

Today advanceFrontier appends every line whose minute equals the latest to a new FrontierGroup, and it pushes that group even when it holds no hashes. placeLines looks a line of the frontier's minute up in the unmatched hashes. When nothing matches, it gives the caller's `otherwise` fate. Once I cap the frontier at kFrontierLinesKept, that lookup is no longer exhaustive. A miss may just mean the line was dropped, so I add a `full` flag to Frontier. In placeLines, a miss on a full frontier returns kHeld. Dropping a possibly new line is better than repeating a settled one.

In advanceFrontier I first count the hashes the existing groups already hold, because several reads can add to the same minute. I append only while that count is under the cap. A further line of that minute arriving once the count is at the cap sets `full` and stops the loop. A fresh minute resets the frontier, `full` included. I also skip pushing a group that ended up empty, so a capped read adds no noise. Every Frontier aggregate in the tests needs the new field. A test should fill the frontier past the cap and check that `full` is set, that the groups stop at exactly the cap, and that an unknown line of that minute is placed as held.